The launcher tests read Launcher.log, but nothing checks that every line has the promised "HH:MM:SS.mmm text" CR LF form. A line with a malformed time stamp, a bare LF, or a missing final CR LF goes unnoticed. Every run check should fail on such a line and name it.

Today LogTexts splits the log on "\r\n" and takes whatever follows it as the last line when no terminator is found. From every line at least kTimeStampLength long it cuts that many leading characters without checking that they look like a time stamp. So a garbled stamp, a line joined by a lone LF, or a log whose last line has no CR LF all look fine to ExpectRun. That helper only checks the exit code, the summary and signature lines, and the fields.

I'll have LogTexts record the first line that fails. The check is: the line has no '\n', it is at least kTimeStampLength long, and it matches "00:00:00.000 " with digits wherever the pattern has zeros. A line with no CR LF after it also counts as bad. LogTexts takes an optional output pointer that defaults to nullptr, so existing callers keep working unchanged. ReadLauncherRun stores the result in a new LauncherRun field, and ExpectRun requires that field to be empty. Because the whole bad line lands in the failure message, the test output shows exactly what went wrong.